The hide dialog needs a second, sealed mode, which is probably switched on from the options dialog. In that mode it keeps any letter and counts the message size differently. The dialog-look tests must still pin every dialog's exact size and keep building the hide dialog.

Today the look test expects the options dialog's client area to be 313 by 129. It also builds HideDialog from an operation with three members: the colour setter, the hide callback and the room function. The operation now gets a fourth member, a callable that `run` asks whether sealing is on (`operation_.sealing && operation_.sealing()`). The options dialog probably gains one more control for turning sealing on. So the expected "options" size becomes 313 by 153: the same width, 24 pixels taller. The other dialogs keep their sizes. The test still checks, for every look, that there is no empty band below or beside the controls.

In the flat-button focus test I pass an empty `{}` for the new member instead of a lambda. An empty function makes `run` treat the dialog as unsealed, so the focus behaviour under test stays as it was. The other places that build the operation, such as the other test fixture and the standalone program, need the same trailing `{}`. A sealed-mode test belongs elsewhere.